There is no test showing that a table file with a damaged header, or one cut short, is handled in a controlled way. Table files come from other programs and from interrupted writes. Opening and scanning such a file must either read it or raise our Error. It must never crash, hang or throw anything else. I want a test that covers many random kinds of header damage and truncation, read through every typed accessor, so that a later change to the header checks cannot quietly break this.

The damaged-table tests so far each build one specific kind of corruption by hand, for example fields with no terminator being read up to the header length. The reader now documents a broader rule: a file whose header is damaged, or that claims more rows than the file holds, is refused at open, as is a dBase 7 file. FoxBASE version 0x02 is no longer in the readable versions. Hand-written cases cannot cover the combinations of bad version bytes, header lengths, record lengths, field descriptors and truncated files. I want a randomized sweep instead.

I will make a small table with three fields (text width 3, float, integer) and three saved rows, read the intact bytes, and treat the first 32 + 3·32 + 1 bytes as the header. I will use a fixed-seed std::mt19937 so any failure can be reproduced. In each of 400 rounds I overwrite one to four random header bytes. In about a quarter of the rounds I also truncate the file to a random length. Then I write it back and open it in shared mode. Whatever opens gets scanned, and every field is read as text, float and integer. A single conversion may legitimately raise Error, for example reading text as an integer, so I catch that per field and keep scanning. An Error from opening or moving through the rows counts as a refusal.

What the test must pin down is that nothing other than Error escapes. The Table destructor closes the handle on every path, so the next round can overwrite the file. I also assert that at least one round was refused. Otherwise the sweep could pass while every damaged header was silently accepted.